The launcher module depends on the concrete application class, and it carries its own start-up wiring that main has to call in a fixed order. Launch code should reach the running program only through a narrow interface. Start-up wiring should live in one place, so the launcher stays testable and free of the shell.

Right now the launcher header forward-declares CCourseApp and exports InstallLauncher and ConnectLauncher. Those two functions push Launch into CCourseApp::SetActivityLocator and LaunchCourseWindow into CCourseApp::SetWindowLauncher. MarkActivityCompleted also calls CCourseApp::Instance() to reach completedQueue(). Because of this, the launch layer pulls in shell/CourseApp.h and WindowPartBridge. main must also call InstallLauncher before building the app and ConnectLauncher after it, next to ConnectLessonBook and its own ConnectLessonBookToLauncher. I am moving CCourseApp up into app/ and letting it register itself as a CourseProgram. I am also putting all of this hookup into one ConnectSubsystems call, made before the app is constructed.

With that in place, the launcher only needs CourseProgram::Instance() for the completion queue. InstallLauncher, ConnectLauncher and the CCourseApp forward declaration can all go. The hookup itself moves into the app layer, not into another launcher function, so that launch never names the application class again. One thing still needs a look: ConnectLauncher used to run after the app existed. The window launcher, and the locator hook as before, now have to be set before construction, and a file named on the command line is opened during start-up. A test should show that a command-line progress file still reopens its windows through Launch. It should also show that MarkActivityCompleted queues the locator when a program is registered and does nothing to the queue when none is.